The data-input form's source does not match the project's formatting style, and neither do several other forms. The switch in SortKey crams each case label and its return onto one line. The sort-menu table, the window-title and description-label code in ApplyControls, and the unsaved-changes check and prompt in ConfirmDiscard are wrapped by hand at inconsistent points. Bring this file in line with the column limit and layout the rest of the code base uses, so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now this file reads like it was formatted by hand. SortKey maps the sort-handler numbers 1 through 7 to fields of SurveyRecord (dominantHeight, stemsPerHa, stemVolume, basalArea, meanDiameter, meanHeight, standAge) and falls back to plot. Each case sits on one line with its return. The formatter's settings probably don't allow short case labels on a single line, so every one of them would be reflowed anyway. kSortEntries is wrapped after the opening brace with three entries per row. The setWindowTitle call in ApplyControls breaks the conditional where the formatter wouldn't. The same goes for the labelDesc_ text, the unsaved expression in ConfirmDiscard, and the context_.messages().Show call.

The cause is simply that this file hasn't been run through the project formatter. Related forms need the same treatment. Their long Japanese label strings, the Form_1DATAINPUT-style FieldValue/SetField switches and an include-order fix all get reformatted together. That points to one mechanical pass, so I'll let the configured tool decide every break rather than tweak lines one at a time. Hand-editing would just drift again.

I have to be careful that nothing semantic moves. The SortEntry table keeps its order: PLOT (key 8) first, then keys 1 to 7. The captions stay byte-identical, including the full-width and space-padded strings like "P L O T" and " 林 齢". The strings shouldn't be split or have their internal spacing touched, since that spacing is probably what lines the menu items up. In ApplyControls the title is still "新規" when editorState_ is 1, otherwise the file path, followed by " －" and kCaption. The description still pads the count with Whole(count, 5). ConfirmDiscard still treats a new set with records, or an edited set marked modified, as unsaved. The prompt text, the Warning icon and the YesNoCancel buttons stay the same, and Cancel still returns false.

Other files in the same pass get equivalent treatment. One has an include reordered alphabetically, and another has a stray blank line removed after a table. Neither affects behaviour, but the include move needs a compile check to confirm nothing depended on header order.

For verification, the build should produce identical behaviour. Running the formatter in check mode over the file afterwards should report no differences, and any existing tests for sorting and the discard prompt should pass unchanged. If I add anything, it should pin down that SortKey returns the expected field for keys 1 to 7 and plot for any other key. It should also check that the menu order starts with PLOT, so a future reformat can't quietly reorder entries.